When the program runs as a service, nobody can see or answer a message box. Today an assertion report or the "already running" notice still opens one, and the service waits on it for ever. In service mode these reports should go to the log and assert.log only.

Today Assert writes the report to the log and to assert.log, and then opens its box whenever neither no_assert nor the per-call quiet flag is set. A service has no visible desktop, so a non-quiet report blocks the calling thread on a box nobody will answer. The "another copy runs" path in service mode has the same problem, because it calls WINKELVO::ErrorMsgBox directly. I cannot mark every call site quiet, since asserts are raised from code that does not know it runs as a service. So I am adding a process-wide switch, AssertBoxes(bool), that AppMain turns off right after it reads ServiceMode(). Assert then also checks that switch before showing its box. It is a std::atomic<bool> because reports can come from several threads at once, as the comment on message already says. It starts as true, so normal mode behaves as before.

The already-running case moves to APP::ReportQuietly. That needs checking so that it really logs and does not open a box. With that change app.c no longer needs dialogs.h. The header comment on Assert should say that reports after AssertBoxes(false) go to the logs only. A test should turn the boxes off, raise a failing Assert, and check that it returns without blocking, that AssertCount goes up, and that AssertLastCondition is recorded.